The held-write video-property test is fragile and proves too little. It assumes the very last logged write is brightness −40, even though another control's pending write can probably land after it. Its loose size bound doesn't show that waiting brightness positions were replaced rather than queued. It never checks that the brightness slider ends on −40. The test needs to check those behaviours directly and reliably.

Right now, once the simulated control gate opens, the test waits for brightness to read −40 and pumps events once. It then expects the last entry of the whole control log to be the brightness −40 write and the log to have fewer than 3 + 1 + 4 entries. That mixes controls together. Auto is probably also written after the gate opens, and if it lands after brightness, the last-entry check fails for reasons that have nothing to do with replacement. A single processEvents call doesn't guarantee the other pending write has arrived either. The size bound is a count over every control, so it can pass even if an intermediate brightness value was queued.

I'll wait for Auto to reach 3 so every pending write has landed, and filter the log down to brightness writes only. On that list the last value must be −40, and none of −10, −20 or −30 may appear. That states the replacement rule exactly. I'll also check that the VideoCtrlTB_BrightnessTKB bar shows −40, so the UI agrees with what the camera received.